When Verbatrix uses LibreOffice Writer as its backend and Writer has no readable text document open, starting a seek only shows the generic start message. Users should also see Writer's own explanation of what is missing, so they know what to fix.

Right now, when the context start returns a negative contextStatus, Process::startContext always calls showStartMessage, whatever the backend. With Writer, statuses -101 and -103 mean the document cannot be read. The component can say why, through an IDocumentProblem interface on words_, but nothing asks it. I'm adding DocumentComponent::documentProblem. It queries words_ for IID_IDocumentProblem, calls GetDocumentProblem, releases the interface, and converts the BSTR to UTF-8 with QString::fromStdU16String. It returns an empty string when words_ is null, when the query fails or gives null, or when the call fails.

In startContext I branch only for the Writer backend and those two codes. Every other case keeps showStartMessage. That way the other components' wording stays the same and I don't have to fold a backend-specific string into the shared message table. The box shows kNoDocumentOpen, then a newline and the reason when there is one, or kNoDocumentOpen alone when there isn't. A test should open Writer with no text document, press seek, check the exact two-part box text, and check that the window has not ended.